HTTP requests routed through a SOCKS proxy have no end-to-end coverage against a real proxy server. Nothing checks that both SOCKS 5 and SOCKS 4 work, that a relocation, which opens a fresh connection, still goes through the proxy, or that a refusal from the proxy fails the request instead of hanging. A test is wanted that runs the HTTP client through a local SOCKS server to the nginx instance the other integration tests already use. It should be skipped cleanly where that server is not available.

The integration tests already drive the HTTP client against nginx directly and through tinyproxy with basic authorization, using GetCode, body and NginxUrl from the HttpServers fixture. SOCKS is the remaining proxy path without end-to-end coverage. I plan to start a private Dante instance with no authentication ("none") from a new helper header, and skip the test when it cannot start, as the tinyproxy test presumably does. The client is then set with SetSocksServer, SetSocksPort and SetSocksLevel. I run levels 5 and 4 in turn, each fetching /doc.txt and then /moved. The relocation matters because the socket probably drops its proxy settings on every close, so the second connection only succeeds if the client sets SOCKS up again. I think that is the most likely place for a regression.

To show that traffic really went through the proxy, not straight to nginx, I count OnSocksConnected callbacks and expect each one to report error 0. For one level, the plain fetch makes one connection and the relocation probably makes two, so three per level and six in total. If that count is off, my guess about how relocation connects needs a second look. For the failure case, I get a loopback port nobody is listening on from FreeLoopbackPort and ask for it. Both GetCode and RequestDoneError should then be nonzero. That pins down that a SOCKS refusal ends the request.